The login window has two gaps. The hidden double-click spot at the top right should not open the operation log before anyone has logged in, because that log names patients; it should tell the user to log in first. And when the data folder is already held by another running program and the user chooses to go on read-only, the window should say so in its title. It should open only the report, keep acquisition, analysis and every writing menu shut, and leave no exit copy of a database the other program is still writing.

The login window is the outermost place where two rules land. One rule keeps the operation log closed until someone has logged in. The other stops a program that only looks from writing to a folder another program holds. The session tests already expect `MainSession` to report `logViewerEnabled` as false until a login succeeds. They also expect a read-only session, built with a trailing flag, to turn off the first button, the users, setup and import menus, and the acquisition and analysis windows, while the report still opens. The startup tests expect `RunStartup` to ask a question naming the holding process and "只读", and to hand back `readOnly` when the answer is yes. What I need now is proof that `TLoginFrm` actually follows all of this, rather than keeping its own enabling logic that might drift.

The cause is the same in both cases: the window acts on things a session has not allowed. The hot spot is hidden, so simply disabling it gives the user no reason why nothing happens. Telling them "请先登录，登录后才能查看操作日志。" through the prompter is better. For read-only, the risk is plainly writing. That includes the exit copy: making a copy of a database another process is still writing could capture it mid-change, and it serves no purpose for a program that only looked.

I would rather have the window read its enabled states from `MainSession::controls()` and `mayOpen` than test for read-only in each slot. The session already decides what each mode allows, so the window only has to apply that decision. The title suffix "（只读）" and the `exitCopy` check on close are the two places the window must act on the read-only flag itself, probably taken from the startup outcome.

For the hot-spot test, I find the spot with `childAt` near the top-right corner of the central widget and double-click it. A zero-delay timer records and closes whatever modal opens. If there is no widget there, I return a marker text so the test fails clearly instead of quietly passing with an empty caption. Before login the caption must be empty and the prompter must have shown the login-first text. After a login with the default admin password it must be "CULog".

The read-only test first runs startup once so the folder exists. It then holds an `InstanceLock` itself, clears the prompter and answers the in-use question with yes. It logs in by clicking "确认", then checks four things. The acquisition and analysis buttons are disabled. Only the "关于" menu is enabled. Clicking the report opens "临床检查报告". Closing the window succeeds and leaves no exit copy. The edge I watch is the menu loop: it compares every top-level action's enabled state to whether its text is "关于", so a newly added menu will fail the test until someone decides whether it writes.

Beyond the window, `PasswordHash.h` now lives under `db/`, so the include changes here and in the account tests. The test also needs `app/InstanceLock.h`. The new startup and session tests cover the logic beneath the window. These window tests should pin down only what a user sees: the message, the title, the enabled states, which window opens, and the missing copy on exit.